Taking back a logged change does not tell apart an action that failed from one the user or the settings deliberately left alone, such as a shared file that stays because it is still in use, or a file not overwritten on request. The unattended uninstall therefore cannot report only real failures. Also, items deleted by one undo land in the per-result folder below BackupDir only when drive changes are being undone, so a shared file and its counter can end up in different places. Each to-do row should record its real outcome, and all deletions of one undo should land together.

Right now `Act` keeps a single `done` flag. It counts every caught `ERestoreStatus` or `std::exception` in `failures_`, and the `ListRow` it adds carries only the caption and sub-items, so a later reader cannot tell planned, done or failed rows apart. I want the row to say what happened. The outcome enum lives in the request header, and I store it in `row.Data`. A new `ERestoreKept` catch comes first, because it is probably derived from `ERestoreStatus`, and its message becomes the status. I still count a kept action in `failures_`. Nothing was done, so a later undo should offer it again, which is what the drive side's `CopyBack` comment wants. Whoever reports errors, such as the batch uninstall, can read `roKept` from the row and leave it out. `Act` keeps returning true only for `roDone`.

The backup folder is set today in the `DriveRestore` constructor. It is set unconditionally, and only for drive undos. A registry undo that deletes a shared file's counter would therefore not share that folder. I am moving this into the `RestoreRun` constructor, which every tree's undo builds, and I guard it with `request_.Execute` so that a planning pass leaves the global `CurrentBackupFolder` alone. That needs the settings and recyc headers here. The name handling stays tolerant. When there is no backslash, `find_last_of` gives npos and +1 turns it into 0, and when there is no dot the whole name is kept. An empty BackupDir gets no backslash added. The drive constructor then has to drop its own copy.

Tests should pin several things down. A row's Data should be `roPlanned` when not executing, `roDone` on success, `roKept` for a kept exception, and `roFailed` otherwise. A kept action should still make `Act` return false. A registry-only undo should set `CurrentBackupFolder` from the result file name, and a run without Execute should not set it.